When text is pasted into the program, it cannot tell the paste from typed keys. A burst that holds a digit and an Enter, arriving at the menu, can be taken as a menu choice when it is really words meant for the questions. The program should ask the terminal to mark pastes while it reads input, and withdraw that request before it exits, so the terminal is left as it was.

Today a session's output is only the screen clear, the menu, the questions and the data shown. The tests that pin the whole output, EAllaPrimaSchermataEsceSenzaAltro and ParoleDaUnFileTastiDalTerminale, expect nothing else. Because the terminal never marks where a paste starts and ends, the program probably has only timing and content to go on when it splits keys from words. That guess is fragile.

I want the program to ask for pastes to be marked once, after the first menu is printed and before it reads, and to withdraw the request once, at the very end. The marker sequences are probably the terminal's bracketed-paste switches. I keep them as the shared constants kIncollaSi and kIncollaNo, so each test names them instead of spelling out bytes. Sending the request again at every menu would only clutter the output. In ParoleDaUnFileTastiDalTerminale the menu is printed several times, but kIncollaSi must appear only after the first one and kIncollaNo only after the last kMenu. Even the shortest run, pressing "e" at once, must emit both, in that order.

Withdrawing the request has to happen on every way out, not only a normal exit. So the signal tests elsewhere should also check that the output ends with kIncollaNo. The paste-related channel tests change with this too: keys and a line end in one write now count as words for the next question. The unchanged check with stesseImpostazioni still confirms the terminal settings are restored.